The fast lane keeps its own copy of the syllable writer's special rules: the colon's, and in Sanskrit mode the space's and the apostrophe's. The copy is written as hand-made bit tests, and it can say something different from what the writer does. The colon is treated as special by its character alone, whatever the dialect. The space rule only knows "after a consonant before a listed unit" and "after a vowel before an avagraha". Whichever path a text takes, the output must be the same, so the fast lane should decide exactly as the syllable writer decides.

Today `prepare` marks a unit as the colon's whenever it is the single character `colon`, and it pays no attention to the options. In Sanskrit mode a space row gets `rules = afterconsonant | beforeavagraha` and an apostrophe row gets `beforeanusvara`. Every row gets a `before` mask saying whether it is an apostrophe or an anusvara. `convertrun` then tests `e0->rules & (e1->before | syl)`. It gives up to the general way for the apostrophe case or at `next == 0`. It drops the space after a consonant before a listed unit, or after a vowel before an avagraha. Otherwise the space is copied.

This is a second statement of rules the syllable writer already owns. It only holds together through coincidences such as `static_assert(consonant == afterconsonant)`, where the consonant's state offset doubles as a bit. Nothing ties the "listed" range test or the avagraha test to what the writer actually does with a space. No state other than vowel and consonant is considered at all. The colon test is the clearest drift: the colon's rule belongs to the ISO 15919 dialect, yet the fast lane flags it without looking at `opt`. If the writer's rules change, the fast lane keeps the old behaviour and still gives the same answer as far as anyone can tell, which is the worst way to be wrong.

So the writer should expose its decisions and the fast lane should call them. `ruleof(opt, u)` names which rule a unit goes to. `spacedropped(state, entry)` says whether a space is dropped before a unit in a given state. `tradesplaces(next)` says whether the apostrophe's rule writes the next unit first. `putdch` should route through the same calls, so both paths have one definition. I won't call `spacedropped` in the hot loop, because its answer depends only on the unit and the syllable state. I'll precompute it in `prepare` as `t.spacedrops[units]`: one byte per unit, one bit per state via `statebit(stateoffset(syl))`. I'll fill it for `SYL_VOWEL`, `SYL_CONSONANT` and `SYL_OTHER`. Listed units pass `&d.pool[k - 1]` when `k < copies` and `k <= d.used`; copied units pass null. Each `charrow` then stores `rule` as the enum's number and a `traded` flag instead of `rules`/`before`. That is 12 bytes of units plus three single bytes, so the 16-byte static_assert still holds.

In `convertrun` the logic becomes simple. An apostrophe whose next character is traded breaks to the general way. A space with `next == 0` breaks as before. Otherwise the space is skipped when `t.spacedrops[next / unitsize]` has the current state's bit, and copied when it doesn't. The old constants `vowel` and `consonant` are no longer needed there. The colon check in the `unit` lambda becomes `ruleof(opt, u) == rule::colon`.

Edge cases need care. Unit 0 is never filled, since the loop starts at 1, and it is caught earlier by the `next == 0` break anyway. The bounds on `k` must match how pool entries map to unit indices, and that mapping is worth re-checking against `d.pool`. The `rule` byte is only nonzero for characters the writer actually gives a rule to, so outside Sanskrit mode the skt branch does not matter. The apostrophe's `traded` check must stay on the next character only, as the writer sees it. The removed constants in the header need their other users checked.

Tests should compare the fast lane with the syllable writer on the same input. They should cover a space after a vowel, after a consonant and after other states, each before a listed unit, a copied unit, an avagraha and the end of input. They should also cover an apostrophe before small and capital anusvara, and a colon both with and without the ISO 15919 dialect.